In the music list, a track whose file type is first looked up after the list got its shared system image list gets an index the shared list lacks, so its icon probably shows blank. Every track's icon should show, whatever order file types turn up in.

Today TMusicList::IconIndex returns icons_->SysIndex for the track's extension as is, and defaultIcon_ is taken once in the constructor the same way. SysIndex caches per extension, but the index it hands back points into the system list. That index can be at or past SystemImages()->Count() when the shared list has not yet taken the newer pictures, so the tree probably draws nothing. TFileList had its own inline check for this. Its call there, codelib::SystemImages(), only returns the instance and probably does not refresh the list.

I am moving that check into one helper, ShownSystemImage, in codelib. It calls Update when the index is at or past Count() and returns the index unchanged. A negative index passes through untouched, so IconIndex still returns -1 for a missing track. I use the helper both for defaultIcon_ and for the per-extension path, and TFileList switches to it as well. Unlike TFileList, the music list does not check that Images() is the shared list. I should confirm that it always draws from SystemImages(). A test should add a track of a type that is new after construction and check that the returned index is below SystemImages()->Count() afterwards.